Year databases created by earlier releases store the rubric activity number in tblTareasRubrica.Num as a number, so a code like "01" was saved as 1. Older years should be converted to keep that column as text. The conversion must be all-or-nothing, so a failure never leaves a half-changed file.

Right now the header declares only creation, recognition and table checks for a year database. There is no notion of a schema version and no step that brings an old file forward, so a year made by an earlier release keeps Num as a number. Version 1 already lost the leading zero of "01", and those rows stay that way. I'll record the version in SQLite's user_version, set the current one to 2, and upgrade an opened database from whatever version it reports. SQLite can't change a column's type in place, so the table has to be rebuilt. That means creating a text-typed copy, copying the rows with CAST(Num AS TEXT), dropping the old table, renaming the copy, and recreating the index on IdTarea, all inside one Transaction. On failure the upgrade throws DbError and the file keeps its earlier state.

Existing 1 values become "1"; the zero that was already lost can't come back. A file at version 2 or higher is left alone. The connection opener has to call the upgrade after the table check and swallow the error, so the year still opens and the upgrade is retried on the next open. The new database file probably should carry the current user_version too, which still needs a look. Tests should insert Num as text ('1', '2') and check that a rubric total flows into the task mark, and ideally that an old numeric Num ends up as text after upgrading.